The Redis client runs a single command at a time on its one connection. Concurrent callers queue behind each other, and every command waits for its own full round trip, so throughput under load is capped by network latency. Commands from concurrent callers should instead go out together, and each caller should still receive exactly the reply to its own command. When Redis stalls with its socket open, every caller, whether queued or already sent, must return by its own deadline. Once Redis responds again, the client should recover by itself.

Today every caller goes through a queue, and whichever caller finds no one serving takes over and runs the queued commands one after another through `runLocked`. Before each command, `setDeadlineLocked` sets the socket deadline from that caller's context, falling back to `dialTimeout_`. The header comment admits the cost: it is still one command on the wire. Handing the connection straight from one round trip to the next saves scheduling time, but each command still waits a full network round trip before the next is even written. With many threads sharing one `Redis`, that latency is the bottleneck.

The fix is pipelining. The serving caller takes every queued command, up to a bound, sends them in one write, and reads the replies in order, matching the nth reply to the nth caller. RESP2 replies come back in command order, so ordering is all the matching needs. A connection pool is the other obvious route, but the class is built around one connection with lazy connect and reconnect-after-failure, and the retry rules depend on knowing whether the kept connection proved dead. Pipelining keeps that single-connection model and the existing retry rules.

Deadlines are the hard part. A batch shares one socket, so it gets one deadline: the earliest among its commands, where a command with no context deadline counts as `dialTimeout_` from now. Connect and handshake have to take the batch instead of a single context, so `connectLocked` and `handshakeLocked` change signature and `setDeadlineLocked` goes away. A batch can then fail with a read timeout before a later caller's own deadline has passed. That caller sees `ErrTimeout` rather than `ErrDeadlineExceeded`, and the tests have to accept either. Callers still sitting in the queue must not wait forever behind a stalled batch. Each waits at most until its own deadline, or `dialTimeout_` without one, and then leaves the queue with its command unsent.

If the connection breaks mid-batch, callers whose replies already arrived keep them. The rest fail or retry under the existing rules, which are left unchanged. After any failure the connection is dropped so the next batch reconnects. The header needs a `Waiting()` accessor so the scripted-peer tests can line callers up in a known order.

For tests against a real server, I want two. The first runs 32 threads of 500 operations each on keys private to each thread, cycling through SET, GET, INCR, TTL, GETDEL, and a SETNX pair followed by a GET. Each thread checks that every reply is exactly what its own sequence implies: the value it last set, a monotonically increasing counter, a TTL in (0, 60s], and a first SETNX that wins and a second that loses. Any crossed reply shows up as a wrong value for some thread. Failures are collected per thread and reported after joining, so the worker threads never call gtest assertions themselves.

The second test pauses the server after one SET and starts 50 callers, each doing GET with a 1s timeout. Each must come back with `ErrDeadlineExceeded` or `ErrTimeout`. After resuming, a plain GET must return "v" with no manual reset. That test relies on the test `RedisServer` supporting `Pause` and `Resume`, which still needs a look. The file also needs `<thread>`.